Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, mostly long SQL literals with Chinese text, and some calls, initializer tables and include blocks are laid out differently from what the formatter produces. Reformat them to match the style so formatting checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the `LargeGroup` benchmark fixture, the constructor passes `db->Exec` one long `QStringLiteral`. That literal builds `kCards` business cards with a recursive CTE, then `.arg(kCards)` fills in the count. One fragment, the line holding '张三', '经理' and '北京某某科技有限公司', is too wide for the column limit. The CJK characters are probably counted wider than ASCII, which pushes it over. The formatter also wants `QStringLiteral(` on its own line under `db->Exec(`, with `.arg(kCards)` indented beneath it. I'll accept its layout rather than hand-tune one, so that rerunning it leaves the file unchanged.

The one real risk is the string split. Adjacent literals concatenate, so the break has to fall after "'经理', " with the trailing space kept. That way the SQL text is byte-for-byte the same, and the same holds for the `exec` calls in the card, record and staff export tests. The include reordering in the caption-headers source also needs a quick check that it doesn't depend on `CaptionHeaders.h` coming first. No new test applies. The existing export tests should pass unchanged, the benchmark should still insert `kCards` rows, and a second formatter pass should change nothing.